Several test files in the HTTP and query-building area do not match the project's formatter style. There are single-line if/else bodies, long assertions that run past the column limit, a wrapped call that breaks at an odd point, and case tables packed by hand. Running the formatter over these files produces churn that has nothing to do with the work at hand, and that noise hides real changes in review. The tests should be reformatted so the formatter leaves them untouched. No assertion, test case or behaviour should change.

In this test file, the HttpStatusTextTest loop writes each branch of its if/else on the same line as the condition. The AppendInPiecesTest case table is laid out three entries per row under a hand-picked alignment. In the Fetch helper, the ReadResponse call wraps after out.body. In NodeConnectionTest, the ASSERT_EQ against RequestTargets runs past the line limit. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person who formats the file gets a diff they did not ask for.

I am fixing the layout rather than adding exclusions or format-off guards. The code contains nothing that needs special protection. These are ordinary statements and initializer lists, and the formatter's own layout is readable enough. So the plan is to accept the formatter's output: put the if and else bodies on their own lines, reflow the case initializer so more entries share each wider line, break the ReadResponse assignment right after the equals sign, and split the long ASSERT_EQ after its first argument. The companion query-string test gets the same treatment. There the formatter puts every field of each aggregate case on its own line, and it wraps the concatenation of "searchAll?}&vexa_xml=1" with c.wantTail. That is noisier, but I am keeping it for consistency. Hand-tuning it would just get undone.

The main thing to watch is that tokens do not change. Every case value has to survive exactly, including expressions like 1048576 + 7 and the initializers {-1} and {2, 5, 7}, and the order of entries in each table must stay the same. Case structs are initialized positionally, so any reordering would silently change the meaning. The adjacent string literals in the expected request path must stay adjacent so they still concatenate before the + c.wantTail. Streaming << c.status and << c.name onto the assertions must also stay attached to the right statement once the if/else is split.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter on these files again should now produce no changes.